The Store class exposes a growing flat set of accessors: the member's own id and avatar, stats, activity, alerts, and loading flags for each. This makes it hard to navigate. The own-profile state (member id, avatar image, whether an avatar exists) should sit behind a profile object, matching how stats, activity and home state are being grouped. The avatar upload test should follow the new shape.

Right now the avatar-pick test sets the member id with store.setMemberId. It then checks the result through store.hasAvatarImage and store.avatar. Those are flat Store members, and the stats, activity and alerts accessors are moving under store.stats(), store.activity() and store.home(). The signed-in member's own identity and picture belong together in the same way, so I am moving them behind store.profile(). That object will carry setMemberId, hasAvatar and avatar. I keep the Store-level per-member lookups, hasMemberAvatar and avatarVersions, where they are. They are keyed by any member id, not just the signed-in member, so they are not profile state.

The test should pin down the same behavior as before, only through the new path. After pickAvatar and a toast, profile()->hasAvatar() and hasMemberAvatar("me") both equal whether the server stored the image. When the image is stored, the profile avatar is 256×192 from the 640×480 source, and the version stamp for "me" is recorded. Exactly one request is seen. Other tests that call setMemberId or avatar on Store probably need the same update.